The program's file dialogs open with a pattern such as "*.svt" in the file name box. With Qt's non-native dialog, pressing Enter or accepting with that pattern still in the box returns a file literally named after it. In a save dialog this can create a file called "*.svt". The system's dialogs handle a pattern differently: they list the files that match it and stay open. Qt's dialog should behave the same way, returning a real file only once one is chosen.

Today runFileDialog runs the QFileDialog once. If it is accepted, the function takes the first entry from selectedFiles and returns it as a native path. Nothing checks whether the name part is a wildcard pattern. Because request.fileName is often a pattern like "*.mis", QFileDialog treats an accept with it still in the box as a chosen file. The caller then gets that path back. What I want is to treat a name containing '*' or '?' as a request to filter the list, and not as an answer.

I'll test only the file name part, taken with QFileInfo::fileName, so a '?' or '*' elsewhere in the folder path doesn't count. When the name is a pattern, I set it as the dialog's name filter and run exec again. The dialog loops until the user picks a real name or cancels. A rejection or an empty selection still returns nullopt. Reusing the same dialog object keeps its folder and modality. Replacing the name filter with the typed pattern drops the request's original filters, which matches what the system dialogs show.

Tests need to cover two things. First, typing a real name over the pattern returns that file. Second, accepting the pattern reshows the dialog with nameFilters set to just that pattern, and then accepts the next real name typed. The dialog now reappears after a pattern, so the tests need a helper that types answers into the name box, plus a watchdog so an unexpected reshown dialog fails the test instead of hanging it.